On a new certificate, the clock overwrites a time box every second while the user is still in it, before they finish typing. Once the user is in a box, the clock should leave it alone, and it should keep following the clock in every other box.

Right now FollowingClock holds plain QLineEdit boxes plus a separate typed_ list. tick() writes the time into every box that is not in typed_, as long as the key box is empty, and forgetTyped() clears typed_. A box is only held once something has been typed into it, so a user who clicks in and starts editing can lose their text on the next tick. AdmissionClock has the same gap. Both should track the user through one shared helper, ui::ClockBox, that knows whether the user is in the box and whether they have typed a time. I don't want to patch in a second focus check beside typed_ in this class alone.

So boxes_ becomes a list of ClockBox pointers, and typed_ goes away. forgetTyped() moves out of the header and forwards to each ClockBox. tick() in the source file needs rewriting to skip any box that is held by the user or typed in, and the constructor has to wrap each box. A test should check three things on a new certificate. A focused box keeps partial text across ticks. A typed time survives leaving the box. After forgetTyped() the box follows the clock again.